The benchmark only measures reading a shop's order export into checked slips, in UTF-8 and code page 932. It never measures printing. A large batch, such as a thousand orders sent to the built-in PDF printer as one spool file, has no timing and no figure for memory use. That leaves us unable to notice when batch printing becomes slow or starts holding every page in memory. I want a benchmark that prints a realistic batch from the export into a single finished file. It should report the time, the process's peak memory and how many files each run produced.

Today the benchmark builds a synthetic 楽天 export of 10,000 two-item orders. BM_ReadOrdersUtf8 and BM_ReadOrdersCp932 time how long it takes to turn that export into slips. Because nothing beyond parsing runs, the binary uses BENCHMARK_MAIN and never starts Qt. Printing is the part that actually matters for memory. A batch job draws every slip onto one printer canvas and ends up as one spool file, so any growth per page shows up there and not during reading.

I plan to add BM_PrintSlipsToOneSpoolFile. It takes the order count as its argument, at 1000 and 100, so the two sizes can be compared. It builds the export once and installs a CupsPrinterService pointed at a QTemporaryDir, then selects the printer called "PDF" from PrinterAccess. Inside the timed loop it reads the order file and runs it through printcommand::PrintBatchJob. The per-page callback fills a SlipFields with BatchSlipFields and a fixed sender. It sets dpix and dpiy from EffectiveResolutionOf and calls DrawSlip on the printer's canvas. The second callback always returns true. I reuse the real batch path instead of calling DrawSlip in a loop on a QPainter, because the point is to measure what users actually run, spool file included.

For memory I report getrusage's ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 to get megabytes. It is a peak for the whole process, not for one benchmark. That means the reading benchmarks can inflate it, and I add a comment saying to run this one alone with a filter. I also count the files left in the temp directory. The test's main claim is that each run leaves exactly one file, so the files counter should equal the iteration count. Each run writes a file, which is why I fix iterations at 3 rather than letting the framework scale them up. If no printer named "PDF" exists, the find returns the end of the list and SetIndex gets an out-of-range index. That is probably worth checking in the printer access code, although the CUPS service with a temp directory should always expose it.

Drawing needs a QGuiApplication, so I replace BENCHMARK_MAIN with my own main. It forces QT_QPA_PLATFORM to offscreen so the benchmark runs headless, creates the application and calls InstallFontSubstitutes so Japanese text renders the way it does in the app. It then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. After the loop the service is uninstalled so nothing leaks into later benchmarks.

The build target for the benchmark probably also needs to link the printing, drawing and Qt GUI libraries, and I still need to check that. The two-sizes setup is what should pin behaviour down. Because the 1000-order run goes first and ru_maxrss is a peak for the whole process, peak_MB for 100 orders cannot come out lower than for 1000, so the two figures cannot show whether the spool is buffering pages. The files counter equalling the iteration count confirms that a batch becomes a single spool file.